The alignment-point controller and the other controllers built from the align parts reach everything through a single application-context object, `app_` / `parts.app`. That object gives them the processing pipeline and also the shell services: messages, file dialogs, progress, long operations and shell view state. Because of this, each controller depends on the whole application and is hard to build or test in isolation. The controllers should instead receive the pipeline and the shell-facing services as separate, narrower dependencies. Behaviour must stay exactly the same: point placing, loading and saving, resetting and alignment.

PointController holds an `app_` reference taken from `parts.app` and uses it for two unrelated kinds of work. One is the processing pipeline: `app_.pipeline.state()`, `input()`, `model()`, `fft()`, `alignPoints()`, and the mutating calls like `takeAlignPoints`, `markReferenceReady`, `startPlacingPoints`, `haltPointPlacing`, `alignPlacedPoints`. The other is shell services: `app_.messages()`, `app_.dialogs()`, `app_.progress()`, `app_.operations`, `app_.CancelRequested()`, and `app_.shell.view.TimeLeft`. AlignController, the optimize code and StackController follow the same pattern through `parts.app` or a local `ApplicationContext& app`. Every controller therefore includes `shell/application_context.h` and is tied to the full context even where it only reads pipeline state.

My plan is to have AlignControllerParts (and the optimize and stack parts) carry `pipeline` and `ports` as separate members. PointController will bind `pipeline_(parts.pipeline)` and `ports_(parts.ports)` in its constructor, next to `parts_`, `align_`, `windows_` and `window_`. Its include changes to `shell/shell_ports.h`. Every pipeline access becomes `pipeline_.`. Every shell-service access becomes `ports_.`, including `ports_.shell.view.TimeLeft` in Timer1Timer and `LongOperation operation(ports_.operations)` in Multialignsetup. I could keep `app_` and only add accessors, but that would leave the wide dependency in place. The cleaner move is to remove the context member entirely, so the compiler flags any use I miss. In the free function `readOptimizerOptions` and in StackSliderChange there is no controller member to bind, so I will use `parts.pipeline` / `parts_.pipeline` directly and drop the local `app` alias.

One name clash needs care. In `alignReferences` there is already a local `AlignPorts ports = window_.ports();`, and it is passed to `pipeline_.alignPoints(...)`. The member is `ports_`, with a trailing underscore, so the two stay distinct. The catch branch still needs `ports_.messages().error`, not the local. AlignController has the same local in `recomputeReference`. In `placePoints` the wait loop's condition now reads `ports_.CancelRequested()` and `ports_.operations.closing()`, and the `LongOperations::Pump` is built on `ports_.operations`. That must be the same operations object the context used before, or cancelling and closing would stop ending the placing loop. The same goes for `progress()`: `alignPlacedPoints` receives `ports_.progress()`, and Multialignsetup clears its cancel flag twice. Those have to hit the same progress object the cancel button sets.

Outside this file, the parts structs need their new members, and whoever builds them must fill `pipeline` and `ports` from the same objects the context held. The header for PointController needs the new member declarations and the `shell_ports.h` type in place of ApplicationContext. AlignController and the optimize and stack controllers change in step. Anything else that still reads `parts.app` will need a look, and so will the question of whether ApplicationContext still has other users.

Some lines get reflowed now that the expressions are shorter, such as the `readPointRow` call, the `AlignPoint picked` initializer and the while condition. That is formatting only.

For tests, the real gain is that a PointController can be built with a fake ports object. A test should assert these points. `reportProblem` reaches the fake messages' `warn` with `PointsCaption`. SavePointsClick returns without writing when the fake dialog's `Execute` declines. Timer1Timer decrements the `TimeLeft` in `ports_.shell.view` by the timer interval and clamps it at zero. The placing loop exits once the fake reports cancel requested, and then calls `haltPointPlacing`. A broader check should confirm that the existing point load/save round trip gives identical files.